With several files running in parallel, every AVIF encode currently asks rav1e for as many threads as the machine has processors. The workers then oversubscribe the CPU and contend with each other, and batches run slower than they need to. Each encode should get only its fair share of the processors, so that all workers together stay within the processor count. It should never drop below one thread, including when the processor count cannot be determined.

Right now `run_batch` builds the `SharedBatch` first, with the default processor from `cancellable_process_file(task.cancel)`. Only after that does it work out the processor count and call `worker_count`. `process_file` has no idea how many workers are sharing the machine. The encoder probably reads `std::thread::hardware_concurrency()` on its own, so N workers each ask for every processor. My fix is to compute the worker count before the batch is built and divide the processors by it, using a small helper: `processors / max(1, workers)`, floored at 1. I pass that number through the `cancellable_process_file` closure into `process_file`, and from there into `encode_image` and `find_quality_for_target`. To make this possible I parse the options into a local, use its `concurrency` for `worker_count`, and then move it into `SharedBatch`. Computing the share inside the encoder instead would not work, because the encoder cannot know the worker count. A custom `task.processor` stays untouched, since it never takes the thread argument.

There are edge cases. When `hardware_concurrency()` returns 0, processors is 0 and the division gives 0, so the floor of 1 is what protects us. When there are more workers than processors, the share likewise comes out as 1. An uneven split rounds down: 8 processors over 3 workers gives 2 each. The new helper needs a declaration in the header, and the codec signatures need the added parameter. A table test should cover the helper across those cases: equal counts, a single worker, uneven division, more workers than processors, and zero processors. Encoder output should also be checked to stay identical whatever the thread count.